When a sender window works through a batch of messages, each message is recorded in its own short transaction. Every recording today looks up table names and column information from the database again, because the remembered schema is thrown away when each scope ends. The lookups should be remembered across the whole batch, for connections that stay open and whose schema does not change. This would make batches cheaper without changing what gets recorded.

Right now SchemaCacheScope makes a fresh SchemaCache on the heap when it is the outermost scope on its thread. It points the thread_local schemaCache at it and deletes it in the destructor. So whatever one recorded message learnt about tables and columns is lost before the next message starts. I want an object that lives for the batch, KeptSchema, which owns a SchemaCache. A second constructor, SchemaCacheScope(KeptSchema&), points the thread-local at that cache instead of making its own. The destructor then never deletes the kept cache. It only clears the pointer when this scope was the owner. The default constructor keeps its own cache in a unique_ptr. For KeptSchema to hold it, SchemaCache has to move out of the anonymous namespace so the header can forward-declare it.

A nested scope still adds nothing. If a scope is already active, the kept cache is ignored for that scope. StatementCache needs the same treatment. For kept queries there is one more rule: they must be finished when each scope ends, so none keeps holding a read of the database. The sender window keeps both objects for the batch and drops them before any connection closes. A test should check that the kept statements still see rows that another connection inserts between messages.